Today the adjusted camera frames reach only the V4L2 companion device, so programs that read cameras through PipeWire, such as sandboxed browsers and portal-based apps, cannot see the processed picture. The same frames should also appear as a camera in the user's PipeWire session when one exists. Nothing should change when there is no session.

Right now CSampleGrabberCB::BufferCB runs the frame through the colour processor in place. It then returns S_OK when there is no companion, E_NOINTERFACE when the companion's node did not open, and otherwise writes a one-time header followed by the buffer to the companion device. I want the same adjusted buffer to go to a publisher for the user-space camera as well. That publish has to happen before the companion early returns, so it still runs when the companion is absent or its node failed. I pass the publisher as a defaulted pointer argument to SetUp, which leaves existing callers working, and a null pointer simply skips the publish. The pointer is only written in SetUp while no frame is in flight, which matches the existing thread contract.

The session owns the PipeWire camera. It opens it when the base graph is built, starts it in ConnectFrameCallback once the width, height and stride are known, drops it if starting fails, and resets it in Teardown. The device enumerator also has to stop offering PipeWire's provider, so our own camera does not show up among the cameras. A test should check that frames are published even with no companion, or with an unopened one.